The per-file import summary doesn't show how a file's text was decoded, so users can't tell which text encoding was used. The text report and the JSON report should both state it per file, and JSON should give an explicit null when none is known.

Today WriteSummaryText prints units, warnings and errors for each file, then either the not-imported note or the rest. WriteSummaryJson builds an ordered object with the same fields. Neither one reports the file's text encoding, even though FileSummary probably carries it in a `text` field filled in elsewhere. That field still needs a look, or it may need adding. I'll put the encoding right after the errors in both writers, so it reads the same way in each. In text output I skip the line when the value is empty, which keeps summaries for files without text unchanged. In JSON I always emit an "encoding" key and set it to null when the value is empty, so consumers get a stable schema. This follows how "units" already switches between null and a string.

Tests should cover both formats. With an encoding set, the text output should contain a "  text: …" line and the JSON should have the matching string. With no encoding, the text line should be absent and the JSON should hold an explicit null. The key order should place "encoding" after "errors" and before "notImported". Expected JSON in existing tests will probably need updating to include the new key.